The same lazy setup of the networked fiscal device (create it on first use, hook its finished signal to the owner's handler, apply the register settings) is copied across the sale return, daily closure, offline sending, void and gift receipt code. Collapse it into one shared place so all callers behave the same and later fixes land once.

Today SaleExchange::start checks whether m_device is empty. If it is, it makes a NetworkFiscalDevice and connects FiscalDevice::finished to SaleExchange::onFinished. Either way it then calls setSettings with settings.register_. DailyClosure, OfflineSales, SaleVoid and SaleGift repeat the same five lines, each with its own onFinished. The copies can drift apart, for example by reconnecting on every call or by forgetting setSettings. I'll put this in a small templated helper in a new sales header. It takes the owning unique_ptr by reference, the receiver, the member slot and the register settings. A base class would be heavier, and these classes already differ.

The helper has to keep the current behaviour exactly. It creates and connects only when the pointer is null, so repeated starts never stack connections. It applies the settings on every call, so changed ini values take effect. Each caller includes the new header. The NetworkFiscalDevice include probably stays needed for the member type. A test should call start twice and check that onFinished fires once per finish and that the settings are refreshed.